The long `printf` call in `main` that prints each result as a JSON line has one continuation line noticeably longer than its neighbours. It should be rewrapped to match the surrounding layout. The JSON output must stay exactly the same, so anything that consumes or diffs it keeps working.

The JSON line is printed by a single `std::printf` whose arguments are spread across several continuation lines. The line carrying `outcome`, the quoted result and diagram texts, and `prism_has_scale()` runs longer than the lines around it, probably past the column limit the project's formatter expects. I will move `prism_has_scale()` to the start of the next continuation line. It then sits before the first two `prism_power_text` arguments, and every wrapped line stays a similar width.

This is layout only. The format string is untouched, and the arguments keep their count and order: the four input strings, `outcome`, text, words, the scale flag as an int, three power strings, then the scale and six end coordinates as doubles. So each `%s`, `%d` and `%.9g` still lines up with the same value. I would rather do this than re-flow the whole call, because that would make the edit larger without making the result clearer. A check only needs to confirm that the printed JSON is byte-identical before and after for a few sample inputs.